The cache-loading benchmark builds its own copy of the generated test team (5000 tickets, 20 journals, 12 people, seed 7), reads the cache file itself, and writes its own bare-parse and first-load timing loops. Other benchmark files probably need the same dataset and the same loops, so the team gets generated and the loops get copied more than once, and the copies can drift apart. I want this benchmark to use the shared benchmark setup for the dataset, the cache size and the common timing loops. The three benchmarks and their reported numbers should stay as they are.

Right now this file has two function-local statics. `folders()` generates a `bench_data::Folders` with tickets 5000, journals 20, people 12, seed 7. `bytes()` reads `cache.json` from the data folder through `platform::read_file`. `BM_BareParse` runs `json::parse` over those bytes, reports bytes processed and a size label in MB, and skips with an error if the parse fails. `BM_FirstLoad` calls `cache::load_cache` on the data and shared folders. `BM_RepeatLoad` warms a `cache::CacheKeeper` once and then times repeated loads. The only thing this file needs `bytes()` for beyond parsing is the byte count used in `SetBytesProcessed` and in the MB label.

What's missing is a single place to define the dataset and the loops. A shared `common.h` in the bench tree can hold a `large_team()` accessor for the generated folders, a `cache_bytes(folders)` helper that returns the file size as `std::int64_t`, and the two loops `bare_parse_loop` and `load_cache_loop`. Those loops need to keep the current behaviour: the skip messages, `DoNotOptimize`, bytes processed, and the MB label on the bare parse. Then `BM_BareParse` and `BM_FirstLoad` each become one-line calls. The includes for fmt, json, platform files and generate.h go away here and move into the header, or its source file, which I still need to write or check.

I'm leaving `BM_RepeatLoad` inline on purpose. Its loop is built around a warmed `CacheKeeper`, which is specific to this file, so turning it into a generic helper wouldn't gain anything. Inside it I fetch `large_team()` once into a reference instead of calling the accessor on every iteration. Because the size comes back as `std::int64_t`, the cast in `SetBytesProcessed` is no longer needed.

Things to watch: `large_team()` must still generate lazily and only once per process, so the generation cost never lands inside a timed loop. It must also use the same parameters, or the results won't compare with earlier runs. `cache_bytes` should return the real byte length of the file. There's nothing new to unit-test. To check the change, build the bench target and confirm that all three benchmarks still register, run without errors, and report similar throughput and the same MB label.